The wrap mode of the editor's display data is a bare int, where 0 means no wrapping, 1 means wrap at the window width and 2 means wrap at a fixed column count. Painting, layout, the command table, the settings code and the tests all compare against these numbers directly, so a typo or a swapped value compiles without complaint. The three modes should be named and checked by the compiler everywhere. The settings record (LINE_MODE) must keep storing the same numbers, so saved settings still load as before.

In the painter, both the row-line code in CEditPainter::DrawAll and the two spots in CEditCtrl::PaintTo decide whether wrapping is at a fixed column count by testing wrapMode against 2. If the mode is fixed columns, the row line and the ruled lines end at the wrap edge, and so does the idle-pointer frame (plus its 10-pixel margin). Otherwise they run to the client right, or to w minus the right margin. The field is a plain int, described only by a comment, so nothing stops a caller from storing 3 or mixing the mode up with another number.

I'm turning wrapMode into a scoped enum whose values are pinned to the old numbers. That way LINE_MODE keeps its meaning, and converting to and from the stored number is explicit at the settings boundary. A scoped enum, rather than named int constants, makes the compiler reject any remaining comparison against a literal. That matters because the comparisons are spread over painting, layout, caret movement, the command table and the settings code, and every one of them has to move together: SetWrapMode, ApplyFont, RecalcClientSize, WM_SIZE, MoveToRowEnd, WrapCheck, SetWrap and ApplySettingsToEditor. In this file the change is small. Two of the painter expressions were already long ternaries, so I'm pulling out a local "fixed" flag to keep them readable. The behaviour stays the same.

The edge case is a stored number that is not a mode. Reading it should fall back to no wrapping. The existing wrap-command test should compare the enum state and the recorded line mode separately, so it pins down both that each command sets its own mode and that it writes the unchanged number into theSettings.lineMode.